The command-line report path, and the rest of the analysis code, keep the result grid and the list of shown items in a single global. Loading files, building the grid, recalculating results and writing the PDF all read and write that one shared state. Tests and benchmarks therefore have to clear it by hand, and two lots cannot exist side by side. The results of a loaded lot should be an object that the caller owns and passes to loading, grid building, recalculation and the report writer. The report output must stay the same.

Today RunReport calls LoadFiles without a lot, and BuildResultGrid and RecalcAllResults without arguments. Then WriteReportPdf and ReportPageCount read the same global result grid by themselves. The tests show the globals involved: ResultGrid(), nShownItems and aShownItems. The report table copies its rows from them. I am gathering these into a LotResults value that holds the grid and the shown-item list. Each step takes it by reference. ReportParts gets a third member that points at it, so the page maker, the canvas, the PDF writer and ReportPrinting all reach the same lot through ReportParts.

In RunReport I build one ReportParts after the lot is filled and hand that same value to both WriteReportPdf and ReportPageCount. That way the page count comes from the same lot as the document. I could have kept a global and only wrapped it, but then tests would still need to clear it in TearDown. With an owned object, each fixture simply holds its own LotResults.

Some things have to change with it. The report tests now pass ReportParts{nullptr, nullptr, &lot} where they used to pass an empty ReportParts{}. The inspect grid test, the report canvas fixture and the benchmark panel each construct their own lot. Loaded samples stay global for now. Tests should pin down that an empty lot still gives a two-page PDF in both orientations, and that the table rules follow lot.grid.